The dataset table and packet code builds its error messages inline wherever it throws, and the tests only check scraps of them with substring matches, or only that an error was thrown at all. That makes the wording hard to keep consistent and easy to break without any test noticing. I want each user-facing message for tables and packets to have a single source. The tests should then compare whole messages against that source, including the row/field bulk-load errors and the repeated-field-name error, so a change in wording or in argument order is caught.

Today `Table::adopt` and `RowView::value` format their messages on the spot with `QStringLiteral(...).arg(...)`. Examples are "Row %1 has %2 values for %3 fields" and "Row %1: the value \"%2\" does not fit field \"%3\" (%4)". The bulk-load test in this file checks those with `HasSubstr` on fragments like "\"muito\"" and "VRLIMDEBCONS", and it checks case-folded duplicate names with a bare `EXPECT_THROW`. A swapped argument or a typo in the type name would pass. The repeated-name test wouldn't even notice if the wrong field were named.

My plan is to move every message into one texts module under `dataset`: `rowValueCount`, `rowValueDoesNotFit`, `noSuchField`, `fieldRepeated`, and the packet ones. The throwing code and the tests then call the same functions. I could instead copy the full expected strings into the tests, but then the wording would live in two places. With a shared helper, the test compares the exact output built from the exact arguments. That catches wrong values, wrong order and wrong field, which is what matters here. The wording itself can still get an occasional `HasSubstr` spot check where the phrase matters to users, as the packet tests do for "no byte 37".

In this file I switch the width case to `EXPECT_EQ` against `rowValueCount(2, 2, 4)`, which is row 2 with two values for four fields. The fit case compares against `rowValueDoesNotFit(1, "muito", "VRLIMDEBCONS", fieldTypeName(FieldType::Float))`, so the type name is pinned too. For the accented duplicate, the error should name the second spelling, "ação", through `fieldRepeated`. That is probably the later field as written, not the folded form, and the checking code needs a look to confirm it. The `HasSubstr` using-declaration becomes unused here and goes. The other table and packet tests need the same conversion, mostly through `ThrowsMessage` with `StrEq`.